When a wall is bent along a curve, its junctions and pieces land at the correct arc lengths, but its two end handles do not follow. The handle points and their cut records stay in the flat layout, so bending produces handles that sit off the wall and keep 2D cut data. The handles should be measured from the same origin as the pieces and carried into 3D with their cuts. The bent geometry should still produce handle surfaces.

The bending path already maps junction cuts and piece midpoints onto the curve. The existing test shows this. m_PieceArcLengths match the piece centres, m_JoinArcLengths[0] is measured from the cage-axis origin, and the junction records end up in 3D: height measured from the middle of the shape along the side vector, at +thickness/2. Handles are not part of that mapping yet. m_WallHandlePoints and m_HandleCuts probably keep their unbent coordinates, so the handles drift away from the ends of a curved wall.

I'll place handle 0 at the start of the axis and handle 1 at its end, using the first and last join arc lengths. Both go on the +thickness/2 side for either index. I'll convert their cut records with the same frame transform the junction cuts use. Sharing that path, rather than writing separate handle arithmetic, keeps the handles on the same origin as the pieces, and that origin mismatch is what the test exists to catch. The code that builds handle surfaces from m_HandleCuts probably needs a check to confirm it accepts the 3D records.

In the test I'll seed m_HandleCuts with one cut per handle, copied from the front and back junction cuts, and bend along a straight curve. Each handle's x should equal the matching arc length, and its z should be 10. Its cut's second point should be at z 10 and y 15. wallGeometry should still give handle 0 non-empty surfaces.